A race can only be set up once, from the command line, and torn down only when the process exits. The new track chooser needs to end a race and start another in the same run. That needs a teardown that leaves nothing dangling, can run twice, and still serves at exit.

Today cleanUpGame is the only teardown. It closes the sound, the time trial and the gamepads, deletes every car and the array, and deletes the track. It never deletes the camera, and it leaves player pointing at a freed car. That is harmless at exit but wrong once a race can end and another begin. It also walks the car array without checking it exists, so a second call, or a call when no race was ever made, would index a null array.

I'll pull the per-race part into releaseRace. It closes the sound and the time trial, skips the loop when cars is null, clears player, deletes and nulls camera, and deletes and nulls track. Every pointer ends as null, so calling it twice is fine. cleanUpGame then stops the chooser's work first, closes the gamepads, and calls releaseRace. Gamepads stay open across races, since only the exit path closes them. The header needs the new declaration and a corrected comment on cleanUpGame.

A test should:
- release a race twice in a row without a crash;
- release when no race exists;
- check that player, camera, cars and track are all null afterwards.